Pressing F1 on any field of the welding page opens the winding plan's help topic, because that page has no help topic of its own. It should open a welding-and-heat topic instead, so users land on text that explains what they are filling in. The touched sources should also be left formatter-clean.

The FigurePanel constructor already takes a help::HelpTopic, and every field in the panel gets F1 to that topic. So the panel needs no new interface. The bug is in the caller: FormCheck::createWeldPage passes help::HelpTopic::WindingPlan as a stopgap. I will pass a welding-and-heat topic there instead. The HelpTopic enum and the help file probably need that entry added, and the test expects it to resolve to topic 11. Putting the topic choice inside FigurePanel would break its one-topic-per-page contract, so I leave the panel alone. In this header, only the wrapping of the constructor declaration changes, to match the formatter. Its parameters stay as they are.

The test F1OpensTheTopicOfThePage needs two updates. Pressing F1 on the gap field must request topic 11. Every line edit and combo box under weldPage must map to WeldingAndHeat, while plan fields keep WindingPlan and the rest keep DesignCheck. With the page's own topic in place, the test's temporary kWeldTopic constant can go.